The report-card run has its own shape. Its entry point takes its arguments in a different order from the check-list and summary runs, and its request repeats the year, test, grade and combinations fields. Bring it into line with the other printing runs, so that commands and tests can drive every run the same way.

Today the report test fixture and the ReportcardWindow build a GradeRunRequest and set year, test, grade and combinations directly on it. They call gradeRun(data, request, services). The check-list run is becoming runCheckLists(services, data, request) returning Status, and the summary run now returns a plain Status instead of its outcome struct. This makes the report path the odd one out. A shared helper like printThrough only accepts a callable that takes services and returns Status, so the report run needs the same call shape: runReports(services, data, request).

I am nesting the results-file selection (year, test, grade, combinations) under request.results. I'm not keeping the fields flat because that identity is exactly what the results file is keyed on, and grouping it keeps the file lookup separate from testLabel, save, print and scale. The window's requestFor and its header declaration change type. The per-grade loop still discards the Status, because a failing grade reports itself. In the test fixture, the defaults I want pinned are test 2 and the year taken from the data. Tests should still check the trace and message boxes for ticked classes.